The first play of a newly written clip drops frames. When a large frame block is made just after a big file was written, the reader and the renderer stall for roughly 100–450 ms. Playback should stay smooth, even if that costs some huge-page benefit.

Today, blocks of kHugeBytes (2 MiB) or more start on a 2 MiB boundary and explicitly ask the kernel for huge pages, probably via madvise with MADV_HUGEPAGE. The idea is that a frame gets faulted in and translated in 2 MiB steps rather than 4 KiB ones. But where the system compacts memory on demand for such requests, an allocation made right after a large file write forces synchronous compaction, because the page cache has just fragmented memory. Reader and renderer block on that, and the first play of a fresh clip drops frames.

I keep the 2 MiB alignment, since it costs little and still lets a system that hands out huge pages to anonymous memory on its own use them. I stop the explicit request, though, because that request is what triggers the on-demand compaction. I rewrite the comment on kHugeBytes to record this and the reason. The allocation code that issues the madvise call needs a look so the call is dropped there; any test should check that alignment is kept for blocks at or above kHugeBytes.